Opening return files is slower than it should be. For a return of ordinary size, the time goes on the file object's own setup and checks rather than on the read or the parse, and it adds up when many returns are loaded. Normal returns should be read with as little overhead as the system allows. Nothing else should change: non-regular files are still refused without blocking, damaged or cut files still fail the parse, and very large files are still not pulled into memory at once.

Today `serializeFromNativePath` opens the path into a `QFile` through `openRegularFileForReading`, which refuses anything but a regular file. It then asks `file.size()` and, when that is at most `kWholeReadBytes`, calls `readAll`, closes the file and parses from memory. Otherwise it streams through the file. The parse from memory is already cheap. The cost is in the file object: opening, sizing, reading and closing a `QFile` probably makes more calls to the system than the read needs.

I'll add a helper next to the existing open functions. It opens the native path itself, with `O_NONBLOCK` so that a FIFO with no writer cannot hang. It checks the descriptor with `fstat` and `S_ISREG`, reports TooLarge above `maxBytes` without reading anything, and reads `st_size` bytes in a loop that retries on `EINTR`. If the file has shrunk meanwhile, it stops at end of file and keeps fewer bytes, which the parse then refuses. Simply opening the `QFile` unbuffered would still leave its own checks in place, so that is not enough. The TooLarge result falls back to the existing streaming path, which opens the file again. NotOpened and ReadFailed both become `RFL_FILE_NOT_OPENED`. The header needs `<QtGlobal>` for `qint64`. The cast of the size to `int` is only sound if `kWholeReadBytes` fits in an int, so I still need to check that.

Tests should pin down that a normal return parses exactly as before, and that a directory and a writerless FIFO give `RFL_FILE_NOT_OPENED` without blocking. They should also check that a truncated file is refused by the parse, that a file above the limit still loads by streaming, and that a name that is not valid in the locale's encoding still opens.